The gateway's call handling and its batch-job handling each carry their own copies of the same small pieces: the rule for which worker statuses go to the client as they are, the parsing of a failed program's body for vnl_debug, and the wall-clock helper. The "batch jobs are not served" refusal is also decided in three places with two wordings, one ending in "yet". These copies can drift apart. Each rule should be defined once and shared, and a gateway without a job store should refuse every batch request with one consistent message.

Today the call handler file has its own anonymous-namespace helpers: `seconds_since`, `epoch_seconds`, and `debug_body`, which parses a worker's failure reply as JSON or falls back to the raw text. The jobs answer code has `debug_text`, which does the same thing, and the job scheduler has `wall_now` and another `seconds_since`. The status rule "200, 400 or 401 is passed on" is written out literally in `answer` and again in `answer_jobs`. None of this is wrong yet, but a change to the pass-through rule made in only one spot would make synchronous calls and finished batch jobs reply differently for the same worker status.

The batch-not-served handling is also scattered. `handle` sends job paths to `answer_jobs` only when `jobs_` is set, and otherwise falls through to `answer_own`. That function has its own jobs check, which refuses with "batch jobs are not served by this gateway yet". Separately, `call_service` refuses a non-pooled service with the same problem but without "yet". The cause is that the check sits with the callers, not in the two functions that actually need `jobs_`.

I'll move the null check into `submit_job` and `answer_jobs` themselves, both returning `Problem::kBatchNotServed` with one shared text. Then `handle` routes every jobs path to `answer_jobs` unconditionally, and `call_service` just calls `submit_job`. `answer_own` loses its jobs branch, since it can no longer see a jobs path. I prefer this to keeping the guard in `handle` and `call_service` because the functions that dereference `jobs_` are the ones that protect themselves, and a new caller can't forget the check. In `answer_jobs` the check comes before `session_of`, so the order matches the old `answer_own` path: an unauthenticated request to a job path on a job-less gateway still gets the not-served answer, not 401.

For the shared pieces, `is_passed_on` goes into the replies header as a constexpr next to `worker_reply`, whose comment already names the same three statuses. `debug_body` moves into the replies source with a declaration in the header. The call handler then drops its include of the JSON reader, and the jobs file drops its include and its `debug_text`. For the clock, I'll use a shared `wall_seconds` in `session_of` instead of `epoch_seconds`. The scheduler already uses it in place of `wall_now`, and its hand-kept duration buckets become a `Histogram`. I still need to confirm which header declares `wall_seconds`, and that no remaining use of the deleted local `seconds_since` in this file is left dangling. It probably resolves to a shared definition too.

Beyond that, `submit_job`'s runnable-kind search becomes `generation.settings.batch_kind(service.kind)`. The refusal text for a kind that is not enabled or lacks a `batch_cmd` stays the same.

Tests should pin down four things. A gateway built without a job store answers GET on a jobs path and a call to a non-pooled service with the batch-not-served problem and the same detail text, without checking authorization first for the jobs path. Worker statuses 200, 400 and 401 pass through unchanged on both the synchronous and the job-result paths, while other statuses become worker-failure or invalid-reply problems. With vnl_debug on, a non-JSON failure body appears as a string and a JSON body appears as parsed JSON.